After a deposit, commission or reversal, the account figures should update promptly. Today a refresh requested while the background network-state worker is mid-cycle can sit unanswered for a whole cycle interval, leaving stale figures on screen. A refresh requested at any time should be served straight away.

Today `RequestAccountRefresh` and `RefreshAccount` set `refreshRequested_` and call `wakeUp()`. The `run()` loop calls `cycle()` and then `pause(timings_.cycleMs)`. If the request comes while `cycle()` is running, a shorter pause inside the cycle can probably absorb that wake-up. The outer pause then sleeps the full `cycleMs`, even though `refreshRequested_` is still pending. So the refresh is only served on the cycle after that.

I don't want to rely on the wake-up surviving. I'll add an atomic flag. Both request paths set it beside the existing request state. The loop clears it just before each `cycle()` and checks it afterwards: if it was set, the loop skips the pause and runs again at once. Clearing it before the cycle is fine, because a request made before the cycle starts is still carried by `refreshRequested_` and handled by that cycle. A request the cycle already served may cause one extra cycle, which is harmless. The check runs even when `cycle()` throws, and `terminating()` still guards the loop. A test should show that a refresh asked for during a running cycle is served well before `cycleMs` passes.